An equal-width strip set to wrap its content still takes all the height it is offered. When it sits inside a card, its extra height pushes the card's comments far down. A wrapping strip should be only as tall as its tallest visible child.

Right now PasekRownejSzerokosci::onMeasureHeight computes the inner height, which is the offered height minus the vertical margins and padding. It asks each visible child to measure itself against that height, but it throws the results away. Then it always passes the inner height to adjustHeight. So even when the strip's layoutHeight is tk::kWrap, it reports itself as tall as its parent allows, and whatever follows it gets pushed down. I plan to track the maximum child measureHeight over the visible children and pass that to adjustHeight, but only when layoutHeight equals tk::kWrap. In any other case I keep passing the inner height, so fixed and fill strips behave as they do now.

I could make the strip ignore the offered height entirely, but that would break strips that are meant to fill. Some edge cases: if no child is visible, the wrapped height becomes 0 before adjustHeight. I still need to check whether adjustHeight adds the margins and padding back. I should also confirm the file already has access to std::max. A test should check that a wrapping strip holding children of different heights measures to the tallest one, and that a non-wrapping strip still measures to the inner offered height.